The sheet thumbnail for a photo that has no small thumbnail comes out wrong when the photo carries an orientation tag. A picture taken with the camera turned, tagged 6 or 8, should appear upright, as any viewer shows it. The small thumbnail made from it, and the marks drawn over it, should match that upright picture. Staff pick photos by these thumbnails, so a turned picture, or a mark sitting on the wrong part of it, misleads them. Untagged photos, photos tagged 1, and photos that already have a small thumbnail must keep working as they do now.

The current marksAreDrawn test only covers a white 3000 by 1500 photo with no tag, with or without a ready small thumbnail, and with a rectangle or an ellipse mark. When there is no small thumbnail, the test builds its expected image by decoding GetBigImagePath with ImageOperation::loadImage and scaling it into a 1000 box. On a plain white photo, a thumbnail cut from the stored pixels and one cut from the upright picture look the same, so the test would miss a sideways thumbnail and marks placed on the sideways grid.

The likely cause is that the sheet thumbnail path scales the stored pixels without applying the orientation tag. The import side already has a full tag-to-transform function, uprightImage, which handles mirrors and quarter turns for tags 2 to 8. I plan to make that the single ImageOperation::uprightImage and have both the import code and the sheet thumbnails use it. Writing a second switch in the thumbnail code would risk the two paths disagreeing on tags 5 and 7. This file only pins the behaviour. The thumbnail code itself still needs checking to confirm where the turn is missing.

For the test, I add an orientation column. Zero keeps the old white untagged photo. Tags 1, 6 and 8 use a different fixture: an upright 1500 by 3000 image, white with a red 300 by 300 top-left corner. For tag 6 it is rotated by -90 before saving, for tag 8 by +90, and for tag 1 it is not rotated. It is then written through JpegFixture::write with that tag. Because the red corner is not symmetric, the test can tell an upright result from a turned or mirrored one. JpegFixture::write may not create folders the way saveSolid presumably does, so I first create both the 成品 and 成品缩略图 folders. The tagged cases run only without a ready small thumbnail, since that is the path that decodes the big photo.

For tagged photos, the expected small image is the upright picture scaled into the 1000 box, not a fresh decode of the file. That expectation then feeds getThumb to give an expectedThumb, and the mark bounds come from it as before. The marks are given in the small thumbnail's grid, so this also confirms they land on the upright grid.

Beyond the mark bounds, I check two colours. The small thumbnail written to GetImagePath must have the same size as the expected small image, which catches a turn that swaps width and height. Its pixel at 30,30 must be red exactly when the expected one is. The sheet thumbnail's pixel at 25,4 must likewise match expectedThumb. I compare redness with a loose threshold, because JPEG quality 95 shifts colours slightly. For the small-thumbnail rows, both sides read the same source, so these checks hold trivially there.

The edge cases are tag 1, which must not be turned at all, and tags 6 and 8, which turn in opposite directions. A thumbnail turned the wrong way would put the red corner elsewhere and fail the pixel checks. The mark bounds keep their one-pixel tolerance.